When `kalvero-tool create --out` is pointed at a FIFO with no reader, the run hangs for ever instead of reporting a problem. The tool should write only to regular files. For a FIFO it should fail with exit code 1 and the message "error: PATH is not a regular file". A directory should still be refused with "cannot write PATH: Is a directory". A script must never block on a bad `--out` target.

The `badArguments` test of the generator commands already covers `create` writing into a file under a folder that does not exist, which exits 1 with the errno text. It has no case for an output path that is a FIFO or a directory. Opening a FIFO for writing blocks until some process opens it for reading, so a test for that case could only show a hang. The tool has to check what kind of file the path is and refuse anything that is not a regular file. A directory still fails at open, so its message is expected to stay the errno form "Is a directory".

For the test I need a real FIFO and a real folder, and their paths cannot be known when the data rows are built. So the two new rows use the placeholder DIR. The test function makes a `TempDir`, creates "fifo" inside it with `::mkfifo` (that call must return 0), and swaps the folder path into both the arguments and the expected first line of stderr. That needs <sys/stat.h>. `dir.Path("")` ends with a separator, and `chopped(1)` removes it. Every row gets the FIFO, which does no harm in the other cases.